The Microsoft and Yggdrasil sign-in functions answer a loose JSON value today. Their callers have to know what that value might hold, and nothing checks at compile time which outcome they received. The functions should answer typed results instead: for Microsoft, an account or a browser sign-in address; for Yggdrasil, a finished login or a character choice. That makes callers and page agreement checks precise.

Right now `ms_login` builds `json(MsSignInAddress{...})` or `json(account)`, and `ygg_login` returns `json(YggDone{...})` or `json(choice)`. The header only says in a comment which shapes are possible. Because of this, the type erases which step happened, and the page-agreement tests cannot tie a command to the records it answers. I'll make each return a `std::variant` over its real outcomes. That means aliases `MsLoginAnswer` and `YggLoginResult` in the header, plus includes for the microsoft and yggdrasil headers and `<variant>`. The function bodies then return the structs directly. A separate tagged struct per function is another option, but the record types already exist and already serialize with their step field, so a variant avoids duplication.

The command layer that sends these to the page probably still needs json, so it must convert the variant. I have to check that a json conversion exists for these variants, since the tests rely on `json(*r)` yielding "step" as "done" or "choose_profile". The tests should keep pinning those fields: the account, the profiles, api_root, server_name and the tokens. `skin_ctl` stays json but gets a comment saying each action answers its own record. This lines up with the agreement test moving from `result_keys` to `result_shapes`.